Several test files each define their own throwaway debug-log sink, turn on basGlobals::DebugEnabled, and install the sink by hand. Some strip the timestamp and line end, some don't, and some forget to uninstall the sink. I want one shared way for tests to capture log output so the assertions are consistent and exact.

In missingSecondAtIsLogged the test declares a local DebugLogSink that keeps whole raw lines. It sets it with setDebugLogSink, turns on basGlobals::DebugEnabled, calls GetSubGroup with "@Lonely", and resets the sink to nullptr. It then checks only that there is one line and that it contains "Error in GetSubGroup\r\n\r\n". Because it keeps raw lines, it can't compare the message exactly. The timestamp prefix and line end make that awkward. Other tests solve this with their own RecordingSink that does mid/chopped(2). That logic is duplicated across files, and some of them never restore the sink.

I'll use the shared recorder from support/LogRecorder.h, which is presumably RAII. It should enable debugging, install itself, detach in its destructor, and expose texts() with the prefix and line end already stripped, plus clear(). With clean text I can check that exactly one entry is logged and pin the full message, including the "Invalid procedure call or argument" description after the blank line, instead of a substring. The same swap applies to the other test files that define local sinks. Where a test relied on the prefix, such as ":  WriteINI: ", the check becomes startsWith("WriteINI: ").